Writing a press's JSON line is slower than it should be, and long lines with many draws and table chances pay most. The line's bytes must stay exactly as they are now. The routines that format a line's numbers sit in the session-line interface and should live on their own, while that interface's users keep them.

Today WriteValue formats a number into a local array with WriteNumber and hands it to JsonWriter::Raw. WriteDraw builds the whole draw object in its own buffer and then passes it to Raw too. The writer appends everything to a std::string, so each short piece is written twice. I am reworking the writer to write in place: Room hands out space and Wrote takes the end. That lets number formatting, and with it JsonNumber, kNumberRoom, WriteNumber and WriteDrawNumber, move to a header of their own. This header includes that one, so code that took them from here still compiles, and the definitions leave the session-line source. I also route a value through WriteDrawNumber when it lies strictly between 0 and 1 and is exactly a single, since table chances often are draws.

The edge cases are -0, which JsonNumber still writes as 0, and non-finite values, which still become null. Room must ask for enough bytes: the longest prefix plus kNumberRoom plus the closing brace. A test should check that lines come out byte for byte as before. The existing exhaustive comparison covers only the draws k / 2^24. The new chance path hands WriteDrawNumber singles in (0,1) of any form, so I still need to check that it matches WriteNumber on them, and a test should sample them.